The background picture and the embedded background form both need the owner control's full scrollable client area and its current scroll offset. Today each works these out on its own, with the same few steps copied in two places. If one copy is changed later and the other is not, the picture and the form will disagree about where the owner's scrolled content begins, and controls that paint the shared background will show mismatched parts. I want this measurement done once and shared by both paths. Painting results must stay exactly as they are now.

In `GetPictureRect` and `PaintBkgrndForm`, the owner's extent and scroll are measured the same way. Each starts `W` and `H` at `ControlClientWidth`/`ControlClientHeight`, then calls `ScrollPosition` for each axis with `W` or `H` as the third argument. That argument is a mutable int, and `ScrollOffset` passes a throwaway `Unused` variable in that slot, so it is probably an in/out value. It likely grows to the whole scrollable extent when the control scrolls and stays the client size when it does not. The picture code then sizes and places the picture from `W`/`H` and takes `ScrollX`/`ScrollY` off when mapping into a child control. The form code puts the form's corner at the owner's client point `(-ScrollX, -ScrollY)` and sizes it to `W`×`H`.

Both places depend on that order: the size has to be set up before `ScrollPosition` runs, and it has to be read afterwards. That ordering is easy to break when it is copied around. I'll give this measurement a single home, a small file-local `TScrolledArea` with the width, height and scroll as a `TPoint`, filled by a helper `ScrolledArea(const QWidget*)`. The helper calls the same functions in the same order. Each caller takes the result as a const value. In `GetPictureRect` I keep `W` and `H` as const locals so the mode `switch` doesn't change.

The helper returns a struct, not out-parameters, so callers can't skip the initial client-size step. It also avoids touching `ScrollOffset`, which does a different job: it gives the painted child's scroll and throws away the extent. I could have folded `ScrollOffset` into the new helper, but that would mean it computes client sizes it doesn't need. So it stays as it is.

This is meant to change no behaviour. The things to keep an eye on: the struct's scroll member has to start at zero (brace-initialised) before it is filled. Horizontal must still pair with width and vertical with height. The early return on a missing owner or an empty picture must still happen before any measuring. When the owner doesn't scroll, the extent should come back as the plain client size and the scroll as zero, the same as before. The later `ScrollOffset(Painted)` adjustment in `GetPictureRect` stays where it is.

Tests should cover both paths before and after. For an owner scrolled on both axes, the picture rect returned for a child control should match the previous values in each `FPictureMode`. The embedded form's geometry should still equal the owner's screen-mapped corner at minus the scroll, with the full scrollable width and height. A non-scrolling owner should give a zero offset and the client size. Nothing else in the file should need changing, though any other place that copies this measurement probably ought to use the helper too, and that still needs a look.